In the scheduling window, a row's calculation can only start when its scheduled time comes. Operators need a way to start a chosen row's calculation at once. It should ask first, and refuse a row that is already running. The row's start time, countdown and active flag must stay unchanged.

CValidCtrl builds its context menu in CreateContextMenu from AddCommand entries: log, open model, information and so on. None of them starts a calculation. Each handler checks m_pOwnerView and HasContextRow(), then passes m_nContextRow to the view. I follow that same pattern. I add a "Kör nu" entry last, with a prompt text, and an OnRunNow handler that calls the view's RunLineNow. The header also has to declare OnRunNow.

The real work sits in the view. It checks the run flag in the monitor database and shows a message if the calculation is already running. Otherwise it asks yes/no and then hands the key to the runner. I keep the control thin so the database logic stays out of the UI widget. A test should right-click a row and trigger the last action. It should check the question text and that declining launches nothing. It should check that confirming launches through the normal launcher and leaves tid, implemented and the counter untouched. It should also check that a row with a set run flag gets the "körs redan" message.